When a provider request fails, the chat shows only "API Error (code N)". The user can't tell what went wrong or what to do about it. The error report should also carry the provider's own message and a hint on what to do. This richer report must still be left out of the conversation history that is sent back to the model.

The error reports in the chat are getting richer. Below "API Error (code N)" they will now carry "The provider says: …" and an action line, built by ai::apiErrorReport. Both reportCompletion and the streamed path will produce them. This file's ChatConversation table checks which turns go back to the model. Today it only covers the bare report: a failed assistant turn like "API Error (code 429)" is dropped, and an answer that broke off keeps its text before "\n\nAPI Error (code 0)". Whatever filters errors out of history probably matches on that "API Error (code" prefix. I still need to check that it copes with the extra lines after it, and doesn't treat them as kept text.

I'll add one case that builds its turns with apiErrorReport itself, not hand-written strings, so it keeps matching the real output. It has a whole-turn 401 report, and a "Cut 2 dB" answer followed by a 529 report. The expected history is the two user turns plus "assistant: Cut 2 dB". That pins down that a multi-line error report is dropped completely and the text before it survives. The test file also needs to include ai/ProviderErrors.h.